When a model contains patches but no wire segments, connecting the geometry leaves the end-link lists unsized, so any later code that reads links for the patch cells goes past their end. When segments and patches are both present, linking can cut patches into four. The lists then grow, but the new trailing entries are never cleared, so they may hold leftover values. The end-link lists should always cover every segment and every patch after connection, with every unlinked entry reading zero, whatever mix of segments and patches the model has.

In connect_segments, end1_link and end2_link are resized to n + patch_count and zero-filled only inside the n > 0 branch. A patch-only model never enters that branch, so both lists keep whatever size they had before, probably empty or left from an earlier model, while patch_count is positive. The code further down computes cells from sym_segment_count + sym_patch_count, and anything it or later stages does with the link lists for patch positions can land outside the lists. In the mixed case, link_patches may subdivide patches, as its callers expect. So after it returns, patch_count can be larger and the lists are resized again. Nothing writes the newly added tail, though, so its contents depend on what resize leaves there.

My fix is to move the resize and zero-fill of both lists out of the n > 0 guard so they always run. For n == 0 this is harmless: the lists are sized to patch_count and read as all zero, which means no links. I keep search_ends and make_links_mutual inside the guard, because they only make sense with segments. After link_patches I resize again and then zero the entries from index n across the patch range. Probably the second argument of fill_range is a count here. I still need to check that against safe_array, and check that link_patches writes nothing at indices at or past n that this clearing would wipe. As far as I can tell it only stores patch references into segment entries j < n. An alternative is to size the lists in link_patches itself whenever it splits a patch. Keeping all sizing in connect_segments leaves one place that owns the lists' length, so I prefer that. I also add a comment at the link_patches call saying the lists grow with the patches.

While I am in this file, I join a few wrapped statements onto single lines; they do the same thing. The other checks going in alongside this, range guards in the basis routines and a length check on the current vector, are separate safety nets. They don't replace having correctly sized links.

Tests should pin down three cases. A geometry with only patches should connect without error, and both link lists should have length patch_count with every entry zero. A wire touching a patch that gets subdivided should end with lists of length n plus the final patch count, the segment's end carrying the patch link, and the patch entries zero. A wire-only model should produce the same links as before.